The benchmark still loads its input files one at a time through the old per-file loader. wusreport now reads files on worker threads and merges them in order, so the timings no longer show how the real tool performs. The benchmark should load through the same path wusreport uses. It should honour the WUS_JOBS setting the same way wusreport does, so a given job count can be timed. The HTML page input must still list the files that were read and the files that were skipped.

Today main walks argv itself. For each path it echoes the path to the console and calls LoadStatsFile with a shared LoaderState. It counts a file as skipped when aggregate.m_UsedFiles does not grow, and at the end it copies m_UsedFiles into input.filesRead. It also calls KeepLargeBlocksInHeap first. None of this runs the threaded read-ahead, so the load phase between start and loaded measures a path wusreport no longer takes. I want main to hand the whole path list to LoadFiles, with the default FileSystem, and let the callback sort the results. An accepted result adds its file name (fullPath from fileNamePos onward) to filesRead. Any other status adds paths[index] to filesSkipped. This drops the before-and-after size comparison on m_UsedFiles. I still need to check that the name slice equals what m_UsedFiles used to hold, so the page does not change.

The job count comes from WUS_JOBS, parsed with strtoul. An unset variable gives 0, which means one job per core. A parsed value up to 256 is used as is, and anything larger falls back to 0. Non-numeric text parses to 0, and a negative number wraps to a huge value, so both also end up at one per core. I mean this to match wusreport's rule, and I should confirm that it does. That needs <cstdlib>. The per-file console echo goes away with the loop. LoaderState goes with the header switch from loader.h to load_files.h, and so does the KeepLargeBlocksInHeap call. I should make sure that dropping the heap call does not quietly change what the timing measures.

To check the result, I would run the benchmark with WUS_JOBS=1 and again unset. Both runs should produce the same filesRead and filesSkipped lists in input order. A corpus that includes a rejected file should show that file's original argv path in filesSkipped.